Several tests open real third-party songs from the shared test data, such as an untagged 15-sample MOD and an XM 1.02 file. This includes the command-line open test and the refused-song test. Each test needs only one trait of its song: no tag, or the refused version. The tests should use small generated files with exactly those traits, and the tests and their comments should not name particular songs.

Two tests here depend on named songs. The command-line test opens mod/oxygene2.mod as its "15-sample MOD" row and expects at least 7 "Sampler" modules afterwards. The refused-song test uses xm/dontyou.xm as an XM 1.02 file. It checks that the refusal is told in one line and that the song leaves the recent files while the others stay. Neither test cares about the music. One needs a tagless 15-sample MOD and the other needs a file with version 1.02. So I point them at mod/gen_fifteen_samples.mod and xm/gen_version_0102.xm. I also reword the comment so it describes "an XM 1.02 song" and does not name a file.

The riskiest part is the count of 7. The generated MOD must still give at least that many sampled instruments, or the row fails for an unrelated reason, so I need to check the generator. The same songs appear in the tracker song table, the format-detection test and the render test. Those have to move to the generated files together, keeping their expectations: loads, unknown format, and "XM version 1.02 is not supported". Otherwise the suite mixes old and new data.